The slide show player's menu window is always titled "SlideShow Menu" in English, even when the rest of the interface is in Czech. The title should follow the chosen interface language, like the dialog's captions do, so Czech users see a Czech title.

TSlideShowList sets its window title once in the constructor from a fixed English string. Its buttons and labels get their captions in ApplyTexts from numbered texts. So the title never follows a language switch, and I want it to come from the same text table. I will give the title a text number, 386, and set it at the start of ApplyTexts with Text(...). That way it is refreshed whenever captions are reapplied. It also means the constructor no longer sets it, so I need to make sure ApplyTexts runs before the window is first shown. That is probably already the case, because the captions depend on it too, but it needs a check. Entry 386 must exist in the language tables with "Nabídka prezentace" in Czech and an English wording such as "Slide show menu".

The tests find the window by its title, so the old English literal no longer matches. In the player test, which runs in Czech, I await "Nabídka prezentace" both when the menu first opens and after Esc brings it back. The parameterised errand test should pick the Czech or English title through its Text helper. Together these show that the title really is localised in both languages.